A calc set keeps its channel geometry behind a heap pointer, next to loose velocity, range, model, mounting and forced-depth fields. The deep copy and the Serialize code are written out by hand for every field. I want these per-set flow settings grouped as one value that copies on its own, while the station file bytes stay exactly as they are.

Right now CCalcSet owns m_pGeometry through a unique_ptr, and the flow-setting fields sit beside it as loose members. Because of the pointer, the copy constructor and copy assignment have to list every member by hand. Serialize also writes each field in order and then calls SerializeGeometry. Each new field has to go into three places, and forgetting one quietly gives a shallow or partial copy. I am moving the settings into an m_settings value with the geometry held inline, so the default copy is already deep. Serialization then runs from a field table that keeps the old names and the exact order: date, bin size, blank, forced depth (now m_dForcedStage), range start and stop, model, coefficients, critical velocity, mounting, geometry. I keep the table instead of calling the members directly so the byte layout is pinned in one place.

Every caller that reaches through m_pGeometry-> has to be updated. That includes this station-copy test, which should still show that editing the copy's m_settings.m_geometry leaves the original's m_dZAdcp at 0.0. The field-order test has to keep producing identical bytes on a round trip.